The fuzz target for the chat export reader only parses each input once, as a whole document, and checks that the result is a well-formed history or a Failure with a description. The reader can also take a document in small windows, and nothing checks that this path agrees with the whole-document path. A disagreement there would quietly give users a different history, or a different error, depending on how the file happened to be read. The fuzzer should demand that windowed and whole reads of the same bytes give identical results, and any mismatches it finds should be fixed.

Today the target wraps one call to parseExportJson in a try block. On success it checks the history's invariants: skippedMessages is never negative, and firstSkipped is filled exactly when something was skipped. It also checks that each one-to-one partner is a contact, that only "8:" ids count as one-to-one, that ids and non-one-to-one names are present, and that messages are in time order. On a Failure it only checks that the description is not empty. The windowed reader is never exercised, so a cut falling inside a string, an escape or a message list is never tested against the plain result.

I want the fuzzer to read every input twice through the windowed entry point. The first read uses a window of size + 1, which holds the whole document at once. The second uses a window of size % 64 + 1, between 1 and 64 bytes. That puts cuts all over a small document without adding a second fuzz dimension, and it is deterministic for each input, so a crash replays. Both reads go through the same function, so the comparison covers only the cutting and not two separate code paths. I gather each result into a small Outcome that holds either the history or the failure text, and I abort on an empty description as before. The invariant checks then run on the whole-document history, unchanged.

The comparison has to be strict without depending on equality operators the history types may lack. Failure text and whether a history exists must match. Contacts, skippedMessages and firstSkipped must match, along with the chat count. For each chat I compare id, name, kind, peerHandle and members. For each message I compare timestamp, body, sender id, display name, and whether a file is attached. I compare only whether a file is present rather than its contents, which is probably enough to catch a misplaced attachment without needing a deep comparison.

Reading each input twice, the whole read first and the windowed read second, on the same reader exposes state that outlives a parse. The reset that runs before a parse clears the window buffer and m_windowed, but not the flags that track the last window, placeholder conversations and messages, resumed conversations, or the resume point. A whole-document read that follows a windowed one that took up a message list can then count the placeholders left over from the last window. The reset needs to clear m_lastWindow, m_dummyConversation, m_resumedConversation, m_dummyMessage and m_resume as well.

While I am in the window assembly, the raw memcpy calls that build a window from prefix, slice and suffix become copy calls on the views. Empty inputs and empty prefixes are now routine under the fuzzer, and a memcpy from an empty view's data pointer is probably worth avoiding.

The unit test list of malformed documents should gain the input that shows the stale placeholder problem. It is a document with a broken message list, lone surrogate escapes and a truncated body, which must fail, and it must fail the same way whether it is read in windows or at once after a windowed read. Beyond that, the fuzz target itself pins the property down: any divergence between the two reads aborts, whether in the message fields, the skipped count or the failure text.